When someone changes a setting on the unit itself, through its panel, its remote or another program, the daemon does not take the new value in. Clients and the room's history then show a value the room no longer has. The daemon should notice such changes and record them as made by the unit. It should tell event listeners, count them in the metrics, and show the new value, all within a configurable interval.

The daemon's view of a room comes from what it writes and reads itself. Nothing makes it read a room whole again, so a register changed at the unit, for example the microphone volume set from the panel, goes unnoticed. The plan is a periodic whole-room read between writes, set by a new --verify-interval option in seconds. It accepts 0 to 86400, where 0 means never, and the usage text says the default is 600. The value goes into the hold timing as verifyMs and is handed to the Venue. Any register found to differ gets recorded as a change with user "unit". It is also sent as a "change" event with "through": "unit", and it increments a per-room unitChanges counter that shows up as zev720d_unit_changes_total. I still need to look at how the holder schedules this read so that it never cuts into a write in progress.

The test starts the venue with an interval of 1 second so it finishes quickly. It opens an event stream as the technician, and the simulated K02 unit writes register 32 to 30 as though from its own panel. The test then pins down four things. The event names K02, the unit, MicVolumeTrackBar and 30. The newest history entry has user "unit". The metrics line for K02 reads exactly 1 once the event has come. The room's shown value becomes 58dB.